Every TWAIN entry point currently starts a TVXTwainOperation by hand, using the same sequence of steps. If a step is forgotten, or steps are done in the wrong order, window re-enabling and reactivation is silently skipped at the end. Starting an operation should cover the record setup as well, so no caller can get it wrong.

Right now VXTW_ReadCapabilities, like VXTW_SelectSource, VXTW_FillSourceList and VXTW_GetDefaultSourceName, does the same thing. It default-constructs TVXTwainOperation and checks Entered(). Then it declares a tgrec, calls VXTW_InitRecord, calls op.Watch(&r), and sets callwnd and PTwainShared. The destructor only calls EnableWindowList and restores actwnd if fRecord is non-null. A missed Watch call therefore compiles and silently skips the cleanup. The record is also declared after the operation, so r is destroyed before op, and the destructor works through a pointer to a record that no longer exists.

I'll have the constructor take the record, the shared state and the window, and hold the record as a reference. When the guard is entered, the constructor initialises the record and fills in callwnd and PTwainShared. Declaring tgrec r before op makes the record outlive the operation. I'm choosing this over keeping Watch and fixing the order, because a reference cannot be null, so the null check goes away. When another operation is already inside (IsInsideTwain), the record is left untouched and the function returns early as before. The class comment needs updating, and the other entry points change the same way. A test should check that a nested call is refused and that the window is reactivated afterwards.